The whole-level portal tests do not cover what happens when a gate is crowded. Today they only check that units cross, that a gateless portal removes them, and that a save in the middle of a crossing loads correctly. Three cases need coverage. A unit whose exit is occupied by another side's idle unit must still come out, beside that unit and within a bounded time. Units queued at one gate must not stand on top of each other. A save made during such a hold must load into a game that continues identically.

The fixture levels "portals" and "portals_quiet" drive this file today. The scripted test checks only that Runner 2 is beside the far gate, and only at the moment both runners are over. So Runner 1's landing spot is never checked. Nothing at the whole-level level covers a busy exit or a queue at the gate. The engine-side teleport test describes the new rule: other sides, or busy units of the traveller's own side, are waited for only a while, and then the traveller is set down beside the taken exit. The group tests keep a forming group's home spot off every launcher's exit. These rules need checking end to end through real levels, through the game's own portal object, and through saving.

I'll add two fixtures. "portals_held" has Rival 1 of another side standing idle on the far gate's exit. "portals_queue" has six runners. I'll give orders directly with teleport_objects on the near environment instead of going through a script, because the timing has to be controlled exactly. I'll count ticks from the first tick in teleport state 3 (inside the gate), read through a small TeleportState helper that returns -1 when the unit is not teleporting. The portal object releases its traveller half a second into its window, which is 10 ticks. The hold may last at most ten seconds, which is 200 ticks. These bounds stay as observable tick counts rather than reaching into the behaviour's window start, because this file works from the outside.

For the hold test, first I assert that the blocker really overlaps the exit point, taken from the far gate's launch_place turned into world coordinates. Otherwise the test could pass without any hold happening. Rival 2 is sent through the same gate 40 ticks after the runner goes inside. It must come out as well, which shows a held gate does not jam the next traveller. I record the blocker's position at the moment the runner comes out and expect it not to have moved: another side's unit is left where it stands. Once all three movers in the far field have arrived and settled, no two may stand closer than the sum of their radii. The near gate must no longer be busy.

For the queue, I check only pairs that matter. Those are two waiters (state 1), taking each pair once by ordering on the pointer, and a waiter against the unit inside (state 3). Units that are walking up or already gone are skipped. A minimum of three waiting at once proves the test actually exercised the queue. All six must reach the far field.

For the save test, I hold the runner 40 ticks past its due time, confirm it is still in the near field, and save. Then I load into a fresh level and continue from the first run's clock. A loaded level's first frame runs no tick, so I need a TakeUpStep helper on the run class that calls Frame(kTick, false). After that I compare build_savegame_text for both runs right after the load and on every tick, which needs the Savegame header. The runner must come out at the same tick in both runs, within 200 ticks of its due time.

Finally, the scripted test should check each runner as it first appears in the far field, rather than only Runner 2 once both are over. Since travellers now queue and come out one at a time, each landing has to be beside the gate. The header comment should also name the new levels and the new guarantees.